The screenshot scenes have two ways of reaching a named control inside a window. One is a helper pulled in from a separate widgets header. The other is a local template that one scene file keeps to itself, which reports a missing control as a failed check. The scenes should all use one shared lookup that lives with the other scene helpers. It should fail the scene with a clear "no control" message when a name is wrong, instead of each file carrying its own copy or depending on an unrelated header.

Right now this scene file includes "Widgets.h" only to get `child<T>`. It uses that to find chkActiveStatus on the monitor, and nrDeviceList, the rbRS232/rbLAN/rbUSB buttons and InstallUSBBtn on TPortSettingsFrm. The address-book scenes do the same for ConfirmBtn and PrintAction. Meanwhile the search-page scene defines its own `control<T>` in an anonymous namespace. That one calls `findChild` and then `check(found, "no control " + name)`. Two idioms do the same job, and only one of them turns a renamed control into a readable scene failure. I haven't checked what `child` in Widgets.h does when the lookup fails.

I'll move that `control` template into the shared scene header next to `check`, `waitFor` and `exposed`. That header needs `<QObject>`. I'm widening the parameter from `QWidget *` to `QObject *` because `findChild` lives on QObject anyway. Then the local copy goes away, and this file and the address-book one drop the Widgets.h include and switch from `child` to `control`. I'm not editing Widgets.h itself. Other code may still use it, and that needs a look before anyone thinks about removing it.

One edge case matters. `check` must fail the scene before the null pointer is used. Otherwise a typo in a name turns into a crash. That depends on how `check` behaves, which I should confirm. To test it, I'll run the port-settings and device-data scenes and confirm the same screenshots come out. Then I'll point `control` at a name that doesn't exist once and make sure the "no control" message appears.